The CLI can move a layer (`karvento-cli transform layer`), but there is no way to solve for a transformation from two layers. Users want `karvento-cli transform solve --source … --target …` to pair matching points from a source file and a target file by a chosen field, each in its own datum, so those common points can drive the fit.

The GisModule struct is a table of function pointers that the CLI calls into. Today it offers moveLayer for `transform layer` but nothing that reads point pairs from two files. To solve a transform, the CLI needs the common points: features in the source and target files matched on a field value, with each side read in its own datum. The most natural fit is another pointer, readLayerCommonPoints, that takes the two file paths, the field name and the source and target Datum and returns a LayerCommonPoints. It mirrors how moveLayer sits behind this module instead of having the CLI open files itself. The return type comes from gis/common_points.h, so that header has to be included here.

Whoever fills in GisModule also needs to set this pointer, and that code still needs a look. The CLI's solve subcommand has to call it. Edge cases to settle are ids present in only one file, duplicate ids, and a missing field. A test should check that points are paired by field value, that each side gets the right datum, and that unmatched ids are handled in a defined way.